Once the daemon has started, nothing keeps its packet-filter rules in force. If another tool removes or flushes them, throttling and the allow-list stay silently broken until someone notices. The daemon should check its rules at a fixed period and on request from a signal, put back anything missing, and report it. This must work whether or not the systemd watchdog is on.

Right now main_thread_loop blocks on main_wakeup with a plain sem_wait when the watchdog is off. Nothing wakes it except queued syslog work. Only with a watchdog does it use sem_clockwait up to next_check. A periodic rule check therefore needs a timed wait in both cases. I'll keep a next_guard deadline, RULE_GUARD_PERIOD_MS after start. The wait target becomes the earlier of next_check and next_guard when the watchdog is on, and next_guard alone when it is off. Then one sem_clockwait on CLOCK_MONOTONIC serves both paths.

After draining the syslog feed, I run check_rules_now when a check has been asked for (the SIGUSR2 handler sets the flag and wakes the thread) or when next_guard has passed. The helper call can take a while, so I read monotonic_ms again afterwards. next_guard is set from that fresh time, so checks don't pile up, and the watchdog comparison uses the real current time. rule_check_requested clears its flag, so one signal gives one check. A test should pin down three things: the guard runs with no watchdog at all, a signal triggers a check well before the period ends, and the watchdog deadline still fires when it comes before the guard's.